When a grid editor holds a value its field refused, code outside the grid has no way to give that value up the way pressing Esc does. An error report that is already queued for that value still shows up after the value is gone. Callers need a clean discard, with no stale error popping up afterwards.

Today the grid tracks a refused value through FRefusedEditor and FRefusedCell, and HasRefusedEdit reports whether one is still held. ReportError dedups texts in FReportsQueued and defers the actual report through Later. Nothing lets a caller cancel the refused value. Even if a caller closes the editor some other way, the deferred report lambda still runs and shows an error for a value the user has already abandoned.

I'll add a public DiscardRefusedEdit that does nothing unless HasRefusedEdit is true. Otherwise it closes the editor with RevertModelCache, which should match Esc and cancel the record's change. Clearing FReportsQueued is not enough, because the lambdas are already posted. So I'll keep an FReportRound counter: each lambda captures the round it was queued in, and the discard bumps the counter so older lambdas return early. A test should queue a report, discard, and check that no error appears and the editor is closed. It should also check that a report queued after the discard still appears.